The test helper that hands out server ports checks only one address family: a caller asks for IPv4 or IPv6, and the port is confirmed free only there. A test that later uses the port in the other family can therefore clash with something already bound. One case is the server engine test where the user edits the port and turns on IPv6. Every claimed port should be usable by a server of either family, so callers no longer have to say which family they will use.

Today ClaimServerPorts(ipv6) walks the candidates from TestPortCandidates and claims P and P + 1. It then checks Bindable for TCP P, UDP P and UDP P + 1 in the one family it was given, and closes both claims if any of those fail. Several tests do more than the caller said up front. The ServerEngineTest window-edit test picks port + 2 and switches view.ipv6 on. That port is neither claimed nor checked, so an engine that wrongly moves there could take another test's port. The cleanest fix is to check both families at once. I'll pull the check into a small function that runs the three Bindable probes for IPv4, and again for IPv6 only when HaveIPv6Loopback says it works here. Then ClaimServerPorts drops its parameter. A flag meaning "both" would keep a choice that no caller really needs.

Every caller then changes to the parameterless call: FakeServer, ServerEngineTest, the end-to-end tests, the listen-wait tests, the lpserver program tests, the window-frame tests, the robustness tests and the socket-layer test. The window-edit test should claim its own second port instead of using port + 2. ProgramRobustness should hold its ports as a fixture member, so they are released only after TearDown ends the process. Hosts without IPv6 loopback must still work, and the IPv6 probes are simply skipped there. A test worth pinning down: a claimed port binds TCP and UDP in both families, where IPv6 exists.